The printed small tables have three problems. When a table is too tall for two cells and is split into parts, only the heading line repeats, so a card cut from a later part does not show the bottom depth, and nothing says that a part is "part 2 of 3". The ascent and descent rate tables in the information strip grow with each band and run past the foot of the cells when there are many bands. The gas O2/He text and the rule for how many depth decimals to print also need to be shared with the waypoint and stop tables.

Today tableParts(m) starts every part with line 0 only, then fills up to kMaxTableLines from a running index. The bottom lines of the table (everything before the first stop) appear only in the first part. drawTablePart works out the title itself and widens the columns when the title does not fit the band. It does this for each part, so nothing accounts for any extra text in the band. The rate tables draw one row per band at 8.5 + 0.4·r, with a grey stripe on every other row and a frame down to the last row, and there is no limit. A long list of bands simply runs off the cells.

For the parts, I want each one to repeat line 0 plus lines 1 up to but not including min(FirstStopLine, m), so that any part cut out on its own names its depth. It also records each part's number and the total count, which gives a "part n of m" text in the title band. That text comes from language string 7270, printed right-aligned, and is empty when the table is whole. Because the band now holds the title and possibly that number, the widening has to happen once in printFittingTable, using the widest band any part needs. Every part then ends up as wide as the others. I am not repeating the widening per part, because parts of different widths would no longer line up when cut. One edge case needs a check: if the repeated bottom lines alone reach kMaxTableLines, no part would take a further line.

For the strip, the header describes a layout where lines go from kRateTop, kRateLine apart, at most kRateRowsPerColumn (28) to a column. Its static_assert keeps the last line above 1.0 + 2·9.5. LayRateStrip takes a band count and returns Columns (1 or 2), Rows, Shown and More. With more than 56 bands, the last shown slot becomes a line saying how many bands go on, using string 7271 shrunk to fit its column down to 5 points. I keep LayRateStrip outside the anonymous namespace so it can be tested on its own. With two columns, each column is only half of kRateTableWidth (2.25 cm), so the headings switch to unit strings (6027/6064 metric, 6029/6065 imperial). Those headings shrink from 7 to no less than 5 points, and the rate column sits just right of the widest depth. A vertical rule separates the columns, and another at x 3.4 separates ascent from descent whenever either table has two columns. The frame and grey stripes run to the tallest layout's Rows.

GasMixText moves out of the anonymous namespace and is declared in the header. The waypoint and stop tables can then print a gas as its O2/He when its name does not fit, instead of cutting it with an ellipsis, since two cut trimix names would read the same. It uses FormatFixed with no decimals, which probably matches what whole() gave before. depthDecimals drops its local pow/round loop in favour of the shared FewestDecimals. That keeps the stop tables and the settings block agreeing on decimals. I still need to confirm that FewestDecimals keeps the old cap of two decimals and a comparable tolerance. Once the loop is gone, <cmath> is no longer needed.

Outside this file, language entries 7270 and 7271 have to exist. The header needs the rate layout constants and struct, and the report file needs to include this header.

Tests should check LayRateStrip at the boundaries: 0 bands, 28 (one column), 29 (two columns, Rows 28), 56 (all shown, More 0), and 57 (Shown 55, More 2). For tableParts they should check that every part starts with the same head lines, that run times appear only on the last part, that number and count are right, and that a table that fits produces a single part with an empty part text. They should also check that all parts of a split table get identical widths.